Icon rows can be saved to the icons table but never read back. Because of that, the picture maker cannot reopen an existing icon with its stored settings. A batch run also cannot take its settings from an existing row of the chosen kind. Within one program run, nothing recalls the rectangle already chosen for a given source photo. All three are wanted.

Today the header offers only saveIconRow, which inserts the row or replaces the one with the same code, and nothing reads icons back. I will add loadIconRow, which looks a row up by code. I will also add firstRowOfKind, which returns the row of the lowest owner for a kind, ordered by elem_id and then code with LIMIT 1. The batch window probably takes its defaults from that row. Both return std::optional, so a missing row is an ordinary result and not a failure. Both share one column list and one row reader in the source file, so the two lookups cannot drift apart from each other. Tests should cover a round trip after saving, a miss for an unknown code, that the lowest elem_id wins over insert order, and an empty result for a kind with no rows.

For rectangles, I need no database table, only memory for the current run. A small QHash keyed by path is enough. Its rule is that the first rectangle remembered for a path is kept, and later calls for that path are ignored. A test should pin down that rule and confirm that other paths stay independent.